Price files with intraday bars can't be imported properly today. Plenty of exports carry the time of day either inside the date column ("2024-01-02 09:30", "20240102 093000", "2024-01-02T09:30") or in a column of its own ("09:30", "093000", "9:30:00.000"). The date reader expects a bare date, so these lines either fail to parse or lose their time, and the bars can't be put in order. Importing should accept these common time forms, keep the time of each bar as HHMMSS, and reject an intraday line whose time can't be read.

Right now the date code has ParseDateText and ParseStoredDate, and both expect the date column to hold only a date. A trailing " 09:30" or an ISO "T09:30" makes the date fail to parse, or at best the time gets dropped. Nothing reads a time on its own either. The line reader needs two things from this file: a parser for a time field that returns HHMMSS as a long, with -1 for "not a time", and a splitter that pulls a trailing time off a date column and hands back the date part for the existing date parsing. The reader then uses these under its layout's timeInDate and timeColumn settings, and it treats a missing time on an intraday layout as a no-date line.

For the time parser I accept two families. With colons, the hour has one or two digits, minutes and seconds have exactly two, and there are two or three parts. Without colons it is exactly 4 or 6 digits, HHMM or HHMMSS. Six bare digits must keep their leading zero, because otherwise "93000" can't be told apart from other digit strings. Trailing blanks are trimmed. A fractional-second suffix after a '.' is dropped, but only if it is all digits and the point isn't the first character. Hours above 23 and minutes or seconds above 59 give -1. I considered reusing the general number parser, but "09:30" is no number, and strict digit counts are what keep a stray date or price from being read as a time.

In the splitter, the time is the last blank-separated word. If there is no blank, it is whatever follows a 'T' that comes right after a digit, so a month name or text containing a T isn't split. If the candidate doesn't parse as a time, the whole text goes back with time -1. That matters because a date like "Jan 02 2024" ends in a word that must stay part of the date: "2024" is four digits, so it would pass the bare-digit rule, but 20 isn't a valid hour? It is valid, and 24 minutes is valid too, so "2024" parses as 20:24. I need to check how the reader handles month-name dates when timeInDate is set. Blanks between the date and the time are trimmed off the date. I need std::min and std::all_of, so <algorithm> has to be included.

Tests should pin down each accepted form ("9:30" → 93000, "09:30:15", "0930", "093015", "09:30:00.000"), the rejections ("24:00", "09:60", "930", "9:3", "1:2:3:4", ".5", a blank string), and the splitter on the space, tab and ISO-T forms. Date-only inputs should come back unchanged with -1.